A child who learns slowly never meets new facts. Each test fills up with facts still being learnt and fluent facts due for review, so the child drills the same slow facts for weeks. A few unmet facts should show up in every test, right after the weak ones, so progress keeps moving.

Today ReviewPlan::next takes weak facts first, then learning facts, then due reviews, and only then new facts from takeNew. For a slow learner the learning pile rarely empties, so takeNew almost never gets a turn. The learning benchmark in the README shows that stall. The fix I can see is to ask takeNew right after the weak facts and ahead of learning and review. I prefer that to capping the learning pile, because it is a two-line reordering and leaves the weak-first rule and the known-fact-between rule alone. The class comment has to describe the new order and say why.

Several planned-test rows now expect a new fact where a review or learning fact used to come next. A Setup's ranges row that used to end with a known fact now ends on a review. The reviewsGrowApart test can no longer read the first problem's reason, since that is now a new fact. It has to run ReviewPlan::knownEvery problems with a seeded random source. On the due day the known fact's turn then goes to a review, and on the day before it is Known.